The main-window benchmark can compare the program with and without the spectrum dock, and measuring alone against measuring while recording. It cannot yet say what the new trigger costs. We want a run that compares the trigger switched off against the trigger armed on a level the signal never reaches, both in the same run. Because the trigger's own share is probably too small for two whole-process figures to show, the run should also time the trigger's evaluation on its own, over the same amount of data. Then we can say whether keeping a trigger armed costs anything that matters.

Today the benchmark builds the main window, streams simulated samples, and reads the process's CPU time for a stretch. It has modes that use its compare helper. That helper takes two labels and a per-round callback, switches a feature on in rounds 1 and 2, and prints both figures of the same run. The spectrum mode and the record mode work this way. The trigger is the next feature that runs on every sample and might cost something, so it needs the same treatment. I will add a --trigger argument, list it in the usage message and in the header comment, and add a branch beside the spectrum and record branches that reuses compare.

To drive it I will work the way a user does and not reach into the window's internals. I find the trigger dock's widgets by object name: the checkbox chk_trigger, the source combo, the level spin box and the mode combo. If any of them is missing I print "the window has no trigger" and exit with 1, just as a missing control fails the other modes. I set the source to |a|, the level to 30 g and the mode to index 1, which is probably repeat. The simulated sensor's magnitude never comes near 30 g, so the trigger stays armed the whole time and never fires. A firing trigger would add the cost of captures and file writes, and that is a different question from what arming alone costs. The callback then ticks the checkbox in rounds 1 and 2.

The whole-process figures have noise of perhaps a few tenths of a percent, and the trigger's per-sample check is far cheaper than that. So compare alone would report "no difference" and hide a real cost. For this reason I also time the trigger in isolation. I make a Trigger object, arm it with the same settings (AccelMagnitude, level 30.0, a small hysteresis, Repeat, and a window of window × 833 samples), and feed it synthetic accel and gyro data. The batches hold 42 samples, about one 50 ms update tick at 833 samples/s. I run it over 600 seconds' worth of samples and report the CPU time per second of data as a percentage of one core.

I time it with CLOCK_THREAD_CPUTIME_ID and not the process's rusage. The GUI thread and the sensor's read thread are still running, and only this thread's time belongs to the loop. Filling the buffers with sin and cos inside the timed loop adds some cost to the figure. That overstates the trigger's share, so the result is an upper bound, which is acceptable. The values stay between -1 and 1, well under 30, so a capture count other than zero means something is wrong. In that case I print "the trigger fired" to stderr and do not abort, because the timing may still be worth seeing.

There are edge cases. The last batch ends exactly at the sample count, because 600 × 833 samples make 11900 whole batches of 42. process() receives the index of the batch's first sample, and I assume that matches how the live session calls it; I need to check the signature in trigger.h. The window argument is already parsed, so the trigger's window follows --window.

Nothing else has to change for the benchmark beyond the new includes: trigger.h, QCheckBox, QDoubleSpinBox, time.h and cmath. A check of this mode should make sure it finds all four widgets, prints both compare lines and the standalone line, and never prints "the trigger fired".